Choosing "Today", "30 Days", "This year" or a range ending today in the custom range picker freezes the range's end at the moment of choosing. Traffic recorded afterwards falls outside it, so the usage and breakdown pages can show "No usage yet" while data is flowing. A range chosen to end at the moment of choosing should keep running with the clock. Ranges that end earlier, such as "Yesterday" or "Last month", an end field set to an earlier minute, or a tapped later day, should stay exactly as chosen.

Today `CustomRangeDraft::draftRange()` returns only the start and end. `selectPreset` computes the preset from `clock_.now()` at the moment of the call. Nothing records that the end was meant to be "now", so whatever applies the draft gets a fixed end in the past. The range type needs a flag for this. The store and the rate title then have to resolve such a range against the current time. That work sits in the range type and the telemetry code, and I need to check that its consumers honour the flag.

I could set the flag inside each "to now" preset, but that misses the other ways to reach the same range. Editing the start field leaves the end field at now. A tap on today as the second day gives an end with the field's hour and minute. So I derive the flag from the range itself. I keep a `nowReading_`, taken in `resetDraft` and again in `selectPreset`. The range ends now when its upper bound lies between the start of that minute and the reading itself. The minute tolerance is needed because the fields show minutes, so a tapped day ends at the start of the current minute, not at the exact second. Using `upperBound()` rather than `end` makes reversed taps work too.

The edge cases follow from those bounds. Yesterday and last month end before the minute, so they stay fixed. A tap on a later day ends after the reading and stays fixed. An end field set one minute earlier falls below the minute start and stays fixed. Taking a new reading in `selectPreset` matters because a preset chosen long after the picker opened would otherwise be compared against a stale time and lose its flag.

The test should go through a table of choices, calling `resetDraft` before each. It should cover several presets both ways, a start-field edit, taps in both orders, a tap on a later day, and an earlier end-field minute, and assert `endsNow` on each. A final case should advance the clock after the reset, then pick "This week", and check that it still ends now.